The test sources and several library files do not follow one consistent layout. Class opening braces sit on their own line in some places. Short one-line function bodies are mixed with expanded ones. Long `QTest::newRow(...) << ...` data rows and `QCOMPARE` calls are wrapped by hand in varying ways. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check cannot be enforced. The wanted outcome is a tree that is already in the formatter's output style, with no change in behaviour or test data.

Right now the startup test file, along with its sibling tests and a few sources such as the analytics class and the test environment helpers, is laid out by hand. `class TestStartup : public QObject` puts its opening brace on the next line. The `startMode_data` rows break at whatever point looked reasonable when they were written, so some rows keep the expected mode on the first line and push `QString()` onto a continuation, while others break right after the `newRow` call. The `updateLinks_data` rows put two string literals on the first line and the third on the next. The long encoded-URL `QCOMPARE` in the endpoint test runs its `QByteArray` argument past where the formatter would wrap it. None of this is wrong for the compiler, but it is not what the formatter produces, and that is the actual problem.

The cause is simply that the code was never run through the formatter with the style the project wants. That style attaches class braces and expands short functions onto several lines; the analytics and test-env files show both. It also fixes a particular continuation rule for `<<` chains. I could hand-tune the few rows that look worst. But then the next formatter run would still disagree, and a check in CI would keep failing. The only stable fix is to take exactly what the formatter emits, even where a hand-wrapped version looked tidier. In the `updateLinks_data` rows, for example, each literal now gets its own line aligned under the first `<<`. In the `startMode_data` rows, several breaks move to right after `newRow(...)`, with the whole data chain on one indented continuation.

I also want to keep this purely mechanical. The other files in the same sweep get the same treatment: attached class braces, the `entryList` and `startDetached` calls rewrapped, and trailing comments in `DialogRequest` realigned. I will do those together so the tree converges in one step rather than piecemeal. One of the main-window test files also gains a language-switch test. That is separate from the layout work, and nothing in this file depends on it.

The edge cases I care about are the ones where reformatting could quietly change meaning. The "nul tail" row builds a `QByteArray` from a literal with an embedded `\0` and an explicit length of 26. That row must keep its literal and length exactly; only the line break around `<< true << ""` may move. String literals must never be split or joined. That matters most for the encoded URL, where a split would change the expected bytes. The order and count of columns in every `_data` function must stay the same, including rows the formatter leaves alone, like "failed" and "completed extra". The `initTestCase` one-liner that sets the application version to "203" stays on one line, so the expected update links built from that version are unaffected.

Nothing else needs to change to support this. No headers, no logic, and no test expectations move. If the formatter configuration is not already in place with these options, it probably needs a look so that the style it encodes matches this output and later runs are no-ops.

For verification, the existing tests are the pin. Every data row in `startMode_data`, `updateLinks_data` and `replyDecoding_data` must still be present with identical values, and the suite must build and pass exactly as before. Beyond that, running the formatter again over the reformatted files should yield no changes. That idempotence is what makes a format check worth turning on.